When a keyboard user presses Return on a card that is still sliding into place, for example the last card of a hand closing up after a play, nothing happens and nothing is said. The user has to press Return again. The press should play the card the user heard once it lands, provided the user is still on it.

Today PerformClick returns early when the item is added or moving. That is right for the pointer, which cannot hit a card in motion. For the keyboard it means the user's choice of the card they just heard is silently thrown away. I want to remember that one click on the board, in m_heldClick, as a QPointer so a deleted item clears it. After each call of the argument-free Refresh I release it once the item is no longer moving or added and not disposed. It fires only if the item is still focused and its owner is the board's focused region. TCardTable overrides Refresh, so it must also release after clearNewMarks once animation ends. Holding the click, rather than queueing a retry loop, keeps a single pending choice.

Any key down clears the held click, so moving on to another card drops the stale choice. I also check `alive` after Refresh in case it deletes the board. The tests should cover both cases. A Return on a moving item clicks nothing while it is still moving and clicks it after it lands and a refresh runs. A Right arrow pressed in between leaves nothing pending. Pointer clicks on moving items still do nothing, and that test's message should say so.